The qdtool jobs command shows the job list file and the result file in its output as absolute paths. It resolves them to absolute before the folder is loaded, because loading changes the current folder, and then prints that absolute text. So a user who typed "jobs.txt" sees a long machine-specific path in "Jobliste ..." and "Ergebnisse: ..." lines. The same path also appears in the error text for a refused job list. This makes the output depend on where it runs and is awkward to compare. The files should still be read and written correctly, but shown exactly as the user gave them. The search and fahrtenbox commands have the same issue.

Today BefehlJobs turns each file argument into an absolute path right away through a local helper, JobDateiAbsolut, built on std::filesystem::absolute and DateiPfad. That is necessary, and the comment says why: TSystemLaden changes the current folder, so a relative name read afterwards would point into the system folder. But the same absolute string is then used for three more things. It heads the "Jobliste" line, it goes into the EInOutError thrown when LoadFromFile raises an EConvertError, and it ends the "Ergebnisse:" line after saving.

The cause is that one string serves two roles: the path the program uses to open the file, and the text it shows the user. I want to keep both and separate them. The file's head comment says names are relative to the current folder; I'll add that they are shown as given.

The code suggests two easier routes. One is to keep the original argument in a second local string beside each absolute one. That works here, but search does the same absolute conversion for --fbx, fahrtenbox does it for its file, and jobliste does it for --ziel. Each would grow its own pair of strings. The better route is a small shared struct in the qdtool header: TDateiArgument with Gegeben (the text as typed) and Pfad (the absolute system text path). A DateiArgument reader goes next to the other argument readers such as UhrzeitArgument and SicherheitArgument. It does the conversion once, so this file no longer needs <filesystem> or Pfade.h, and JobDateiAbsolut goes away. The other option, resolving lazily after loading, is wrong because the current folder has already moved by then.

In BefehlJobs, ergebnisDatei and jobDatei become TDateiArgument. Loading and saving use .Pfad. The Jobliste line, the Ergebnisse line and the EInOutError message use .Gegeben. The check for whether --ergebnisse was given moves to Pfad.empty(). Absent, the field stays default-empty. Given, std::filesystem::absolute of a non-empty name is never empty, so the test keeps its meaning. I should make sure the order stays right: jobDatei is built before TSystemLaden, and ergebnisDatei is built while the arguments are parsed, which is also before loading.

The other commands follow the same pattern. Search's Fahrtenbox field becomes TDateiArgument; the save uses Pfad and the message uses Gegeben. Fahrtenbox reads and checks existence with Pfad, and its "gibt es nicht" message names Gegeben. Jobliste only needs the path for --ziel, so it takes .Pfad and drops its filesystem includes.

Edge cases: an argument that is already absolute shows unchanged, which is fine. A name with "./" or other odd segments is now echoed literally, which is what "as given" means. If the job list is refused, the error now names the typed file, which is what the user can act on.

Tests should run qdtool jobs with a relative job list and a relative --ergebnisse name from a folder other than the system folder. They should check that the output lines contain the names exactly as typed and not the absolute path, and that the result file lands in the invoking folder and not the system folder. A job list with an impossible pupil count should give an error naming the relative file. Matching checks for search --fbx and fahrtenbox with a missing file would cover the shared reader.